The payment and receipt bills that a purchase or a sale creates on its own are written by code that keeps its own column lists. The fund bill screen writes the same tables with a different list, so the two can drift apart, and no test checks every stored column of these automatic rows. I want one shared description of these money tables, used by both, and a test that pins each column of the automatic payment and receipt rows, both after the first save and after an edit. The purchase tests that check a refused save leaves the books untouched should share one helper.

Right now the automatic money bill builds its own insert statements in withInserts. One template covers GoodsPay and GoodsGet (FundBillNo, Dates, the partner column, PayType, PaySum, AccountNo, Clerk, Operator, Remarks) and a second covers the detail table, with ItemIndex fixed at 1 only when the side has lineIndex set. FundBill::writeMaster has a separate rowWriter list that also includes OriginalNo. The table names are spelled out twice too: the FundSide literals for GoodsPay, DetailPay and Supplier, and the Names literals for the automatic side. Both paths write the same rows, but nothing makes them agree, and no test looks at the whole row an automatic bill stores.

I plan to move both writers onto a shared description of the tables (master, detail, partner column), with one row writer that takes named values. FundBill then fills its master row through that writer. AutoMoneyBill keeps only the texts that belong to it (the FK/SK prefix, the 应付款/应收款 pay type, the 进货单/销售单 remarks prefix) and picks them by which table description it was given. I am not adding OriginalNo to the master template by hand. That would keep two lists that could drift again, and the FundSide literals would still repeat the table names.

Before I touch that code, I want a test that pins what an automatic bill stores today, column by column, so any drift in the refactor shows up. It saves a purchase with pay 40 into 现金 and an original number P-9, then a sale with pay 30 into 工行. It compares GoodsPay, DetailPay, GoodsGet and DetailGet, each dumped without ids, against exactly one expected row. The expected values show the edge cases I care about. The money bill does not take the stock bill's voucher number. The discount columns are zero. The remarks read 进货单 or 销售单 followed by the stock bill number. The operator is the logged-in user name. DetailPay has the trailing ItemIndex of 1 and DetailGet has no such column. The test then edits the purchase to pay 25 into 工行 and checks that the same rows are updated in place, not duplicated.

The refusal tests in this file all repeat the same steps: dump the books with ids, run the action, compare with expectSameBooks. That happens for validation refusals, a failed save during add and during edit, the failed delete under the KeepLedger trigger, and the thousandth bill of a day. I will replace those steps with a shared helper that takes the dump function, the action and a label, checks the books are unchanged, and passes the action's result on so refusal() can still match the message.

The books-unchanged helper should live in a support header so other bill tests can use it. The common test header then provides booksWithIds as the dump function and drops expectSameBooks. I still need to find any other users of expectSameBooks in other test files and move them over.

The new test must fail if the purchase's original number starts showing up in the money row, if the operator or remarks go missing, or if the payment detail loses its ItemIndex. It must also fail if an edit leaves stale amounts or accounts, or creates a second row. The refusal tests must keep checking both the message and that not a single row changed.